The comm-log test files carry several small tests that duplicate coverage or pin incidental wiring, such as clearing the transmit queue. I want these redundant cases dropped so the suite stays focused and doesn't break on harmless refactors.

The test ClearXmitQueueEmptiesTheQueueAndSendsNothing builds a CommLogHarness, calls ClearXmitQueue, and checks two things. First, hookCalls equals exactly {"clear queue"}. Second, commands.queued is empty. That pins the exact hook label, so any rename or extra hook call breaks it even if the behaviour is unchanged. The queue check is probably already covered by other tests that use the transmit queue, but I still need to confirm that before deleting it.

I'm trimming it together with similar cases in the sibling test files: the indicator toggle test, the ProposedFileName wall-clock test and the AutoPing button caption test. I'm deleting rather than rewriting because a looser assertion would add little. The remaining tests, such as the window test for the green/red indicator and ProposedLogFileName, still cover the related ground. Nothing in production code has to change. I should only check that the harness helpers stay in use, so nothing is left dead.